A thread that was already running when interpreter exit began, and that calls into a gated framework, can be killed badly. If its wait ends after finalisation has started, it asks for the GIL and the interpreter tears it down while its C++ frames unwind without the GIL. Such a thread should stay parked instead.

Today `FrameworkGate::wait_out_the_exit` releases the GIL with `PyEval_SaveThread`. It sleeps in 20 ms steps until the exit deadline passes, then calls `PyEval_RestoreThread` and raises a RuntimeError saying the thread was already running when the exit began. The old comment treats a GIL request after finalisation as harmless, because the interpreter "ends" the thread through unwinding frames. That is the flaw. The end comes by unwinding this call's C++ frames without the GIL, so anything those frames do on the way out that needs the GIL is unsafe. The error is only useful while exit handlers still run, for an earlier-registered handler that joins this thread.

So I keep waiting as long as `Py_IsInitialized()` is false, which happens once the last exit handler has run, and also while the deadline has not passed. After finalisation the thread then sleeps for good, which is acceptable at process exit. I considered `Py_IsFinalizing` but am not using it here. A test should check two cases. A joining handler registered before the package's still gets the RuntimeError. Process exit with such a thread still blocked finishes cleanly, without a crash.